On high-DPI desktops, and on desktops with unusual font settings, the window does not scale cleanly to the desktop's factor, including fractional ones like 1.5. Its fixed page layouts can also break under whatever font the desktop supplies. The window should scale as a whole and look the same everywhere.

Today the header declares only the core setup and setUpApplication, which sets identity, the translator and the window icon. Nothing requests high-DPI scaling, and the interface font is whatever the desktop provides. The pages have a fixed layout measured against one particular font, so a different family or size probably clips or misaligns them. The scaling attributes only take effect before the QApplication object exists. That means they cannot go into setUpApplication, which receives an already built app. They need their own function, and main must call it just before constructing QApplication. The windowless run needs no change.

I will declare enableHighDpiScaling and interfaceFont in this header. interfaceFont returns a fixed family with CJK fallback at a fixed point size, and setUpApplication applies it. The font gets its own function instead of being set inline, so other code can probably reuse the same measure. I will update the setUpApplication comment to mention the font. A check should confirm that QApplication::font() matches interfaceFont() after setup.